The main window's title still puts the program name and version first, ahead of the mode, in every language. The title should read like a normal desktop document window, ending in "… - Quillery". The French interface test should then expect the translated mode tag "[mode : aucun]" followed by " - Quillery".

Today the French-interface test checks only that the window title ends with "[mode : aucun]". That holds because the old title, going by the old English checks, is "Quillery - <version> - [mode: …]". The title format is changing to put the current file name and mode first and the program name last: the English tests now expect "[mode: None] - Quillery" with no file open. With a file open they expect the file name, then " [mode: string tables] - Quillery".

So the mode tag is no longer the last thing in the title, and the French test would fail as written. I keep it a suffix match rather than an exact compare. The part before the tag is probably empty here, and it is not what this test is about. What it should pin is that the mode text is translated, with the French space before the colon, and still comes directly before " - Quillery". The program name stays untranslated. Splitting the streamed message onto its own line is only for line length.